Date/time values that are no date at all, such as NaN or huge numbers like 1e300, make the date routines fail. Formatting one with FormatDateTime should instead give the epoch (1899-12-30, a Saturday), and DateTimeToFileDate should clamp it to the nearest end of the packed range. That way a bad value in data never breaks formatting or file-date conversion.

DateTimeToFileDate currently calls DecodeDateTime on the value first and only then checks isfinite and the decoded year. So a NaN or 1e300 reaches the decoder before any guard applies, and that is probably where the failure comes from. DayOfWeek has its own problem: it casts std::floor(value) straight to std::int64_t, which is undefined for NaN or out-of-range doubles. FormatDateTime's "ddd" and "yyyy" probably go through DayOfWeek and the decoder, so both paths need fixing. I still need to check whatever else FormatDateTime calls for these values.

In DateTimeToFileDate I compare the raw value against EncodeDate(1980,1,1) and EncodeDate(2108,1,1), and decode only inside that range. Checking the decoded year, as the code hints, cannot work because decoding is the step that fails. NaN fails every comparison, so it needs an explicit isnan test, and I send it to the low end. Negative infinity lands low and positive infinity lands high. In DayOfWeek I map non-finite values, and anything below -693593 or above 2958466, to 0, the epoch Saturday. Tests should pin FormatDateTime("ddd yyyy") to "Sat 1899" for NaN and 1e300. They should also check that DateTimeToFileDate(1e300) equals the 2200 clamp and that NaN gives 0x00210000.